When a delete of connections can't go ahead because nothing suitable is selected, the user gets no explanation of why. The delete should say what is missing, for example that no connection is selected, so the user knows what to do next instead of guessing.

This class already overrides CanDelete, DeleteConnections and GetDeleteScriptCommand. It also keeps m_bDeleteKeepsTerminations for the running delete. CanDelete only returns a BOOL, so when it refuses, the caller probably has nothing to tell the user. I'm adding an override of a virtual, NothingToDeleteCause, that returns a const char* describing why there is nothing to delete. It is declared next to CanDelete so the two stay together. Returning text from a separate query keeps CanDelete's signature and its other callers unchanged. The base class, and probably other derived classes, need the matching declaration, and that still needs a look. The implementation still has to be written.

Edge cases: the cause should be consistent with CanDelete. It should be meaningful when CanDelete is false, and probably null or empty when deletion is possible. A test should check that whenever CanDelete refuses, a non-empty cause comes back. I'm also tightening the OnPaint comment onto one line; its meaning stays the same.